The customer tests build their own slice of the desk by hand: a program folder fixture, a panel, controls, a customer list and a customer side, all wired separately from the real desk. The call and history test fixtures do the same with their own parts. As a result, the customer tests exercise a hand-made wiring rather than the desk the application actually runs. Tests that need a call result saved also have no straightforward way to obtain the pieces it is saved through. I want the customer tests to run against the real desk, set up the same way as the other desk tests.

Today the customer test fixture owns a ProgramFolderFixture, logs in the agent, and constructs a CustomerPanel, DeskControls, a SpreadModel of 41 columns and a CustomerSide over f.db and f.messages. It also carries an addCustomer helper that inserts into gogakinfo with kim's branch, team and campaign defaults. It has central() and today() helpers as well. CallDesk and HistoryDesk each have their own copy of the same setup. HistoryDesk even recreates CustomerSearch, LookupLists, the recording player and the histories by hand, so each fixture can drift from how the desk really wires things.

The other fixtures are moving onto a shared DeskFixture that owns the folder, the login and one real Desk. CallDesk and HistoryDesk now derive from it and take references into desk. I do the same here. CustomerFixture inherits DeskFixture and its constructors. Its side, list and device become references to desk.customers, desk.custList and desk.device. The panel comes from the base, as CallDesk no longer keeps its own. The awkward point is naming. tst_customerarea refers to the controls as `desk`, and that now collides with the base's Desk member. I keep a DeskControls& named desk bound to controls. Where I need the real Desk, I qualify it as DeskFixture::desk. That avoids renaming every use in the test file, though the shadowing is worth a look later.

I drop addCustomer, central and today from this fixture. CallDesk and HistoryDesk stop defining central themselves, so it probably lives in DeskFixture now. I still need to check that DeskFixture also offers an equivalent of addCustomer and today, or move callers to whatever it offers. I also add resultParts(), which builds a CallResult::Parts from f.db, side.lookups, the desk's records and counters, side.registration and f.messages. This matches how the call logic passes them, so a result-saving test uses the desk's own objects rather than look-alikes. The includes shrink to CallResult, DeskFixture and Call.

Every test using CustomerFixture must still compile and behave the same through the new references. A test that saves a call result through resultParts() should pin down that the saved row reflects the desk's records and counters. Default construction should still log in as kim, assuming DeskFixture keeps that default.